When several packages are installed in one batch, the install dialog cannot tell which pen it is writing to. If the user cancels a copy, the batch goes on to the next package anyway. Cancelling should stop the whole batch and be reported as a cancellation, and each dialog should show the pen's name.

Today InstallBatch takes a callback that returns only a package folder path. That path is read once when a batch starts and passed to each InstWindow. The dialog writes to the pen on its own worker thread, and its destructor blocks until that thread finishes. The batch has no pen object to hand over and no name to show. Its finished signal reports only whether something was installed. So when the user cancels a copy, the loop just opens the next package.

I'll change the callback to return a small struct holding the pen's shared door and its display name. The path comes from door->packageDirectory(), so the folder and the door are taken together and can't drift apart. Passing a bare path plus a separate door would risk that. A null door has to produce an empty path, and InstWindow has to treat a missing door as "no proposal". After each dialog, a Cancelled result breaks the loop, and finished(installed, cancelled) carries the new flag. Every connection to finished, and every caller of the constructor, still needs a look. Tests should check two things: a cancel partway through skips the remaining files and emits cancelled=true, and the pen name reaches the dialog.